The result window's row actions trust the path they listed. If, while "Are you sure" is up, a folder on that path is swapped for a link to a folder outside the scanned tree, and the file there has the same size and time, delete, trash and move can act on that outside file. Rename likewise acts on a file that another file has replaced since the scan. Each of these should do nothing and say why. A moved row should show its new place and still reach the file there, on the same or another file system.

Today the row actions take the path a row was listed under and act on it after the confirmation box closes. That box is a real window of time in which the disk can change. My guess is that the check before acting compares size and modification time. If so, a look-alike file behind a swapped folder link passes, and the delete, trash or move goes out of the tree. Rename has the same weakness when the listed file itself is replaced by other bytes of the same size and time through a new inode.

What I want is a refusal that names the path and the reason. For a folder on the path: "Nothing was done to <path>: a folder on its path has been replaced since it was listed." For a replaced file: "Nothing was done to <path>: another file has taken its place since it was listed." After the refusal the row goes back to Unchecked and keeps its full path. Nothing is logged, so no day file appears. Nothing is created: no "keep" folder and nothing in the trash's files folder. The outside look-alike and the listed file, now under its ".listed" name, must both be untouched.

To test this honestly, the swap has to happen inside the confirmation, not before the action starts. A swap done before the action starts would only test the early path check and not the window I care about. So the fixture hooks the message box's shown callback and swaps the folder for a link on the first box only. One test loops over delete, trash and move with a folder per action. It expects exactly two boxes: the question and the refusal, which is answered Ok. A separate test covers rename with a look-alike replacement.

The move case needs another angle. A move across file systems copies to a new inode, so whatever identity the row keeps must follow the file. Otherwise the next action on that row would wrongly call the moved file replaced. The test moves into a target where "a.mp3" is already taken, so it answers "b.mp3". It checks that the row shows "b.mp3" and the target folder with a trailing slash. Then it renames the row through the result actions to "c.mp3" and expects no box and the file renamed there. It does this once for a target on the tree's file system and once for one on another file system where one exists. The window acts on a row only once, so the second step has to go through the result actions.

The existing cross-file-system test makes its /dev/shm folder by hand with mkdtemp and removes it at the end. Every check after mkdtemp is an EXPECT, so a failing one does not stop the test before the folder is removed. A shared helper that returns an owning temporary folder, or nothing when there is no second file system, removes it without that last line. It also lets the new move test reuse the same skip logic.

Beyond this file, the fixture needs the swap, look-alike and move-target helpers, and a test support header gives the other-file-system folder. The batch window and the largest-files window get parallel tests with their own log expectations. The production checks themselves still need a look: they probably need to open each folder along the path without following links, and to compare the file's identity, not just its size and time.